The settings store's readers still carry vague names: IsProgramAllowed, GetProgramPath and GetTextNo. The first returns one of three installation states, not a yes/no. The second reads the data directory. The third reads the language number. Callers and tests are hard to follow, so the names should say what each one actually returns.

Today TSettingsStore::IsProgramAllowed returns one of three results: ProgramRefused, UserCopyOutdated or UserCopyCurrent. The name suggests a boolean. GetProgramPath reads the "FilePath" value under \FilePath, and the result is the data directory. GetTextNo reads "Language" under \Page5. I'm renaming them InstallationState, ReadDataDirectory and ReadLanguageNumber. That matches the existing ReadText/ReadInteger style, and the behaviour stays exactly as it is. I'm not adding aliases, because keeping both names would only drag the confusion along.

Every caller has to follow. In TMainWindow that means CheckInstallation, ReadProgramPath, ReadLanguage and LanguageSelected. The fuzz-style ReadEveryValue helper needs updating too, along with the store tests, where I'm also renaming the fixture to SettingsStoreTest. In this build-tree test, the calls before and after CopyToCurrentUser just switch names. It should still show the state going from outdated to current, the path equal to BuildDataDir plus a slash, and the language equal to ENGLISH. The assertions stay the same, so the tests show the rename didn't change any results.